When a device streams data into a serial port, for example a receiver that writes one packet at a time at high baud rates, the port's reader thread hands over to the user-interface thread once per arrival. Every packet then costs two thread switches and a full dispatch, which loads the UI thread for no benefit. The hand-overs should be coalesced, at most about 50 a second while data keeps coming. Bytes must still arrive complete and in order, and a chunk after a quiet spell should go over without delay.

Today TComThread::Run waits on the device, and as soon as it is readable it builds the event set and synchronizes into port_.Dispatch, blocking until that returns. Only then does it wait again. Bytes that arrive during a dispatch are read together by the next one, but when a sender writes packet by packet, the device becomes readable again almost at once. So the loop runs one hand-over per packet. The unread case, where nobody takes chunks, already has its own 50 ms poll, and I leave it alone.

My plan is to keep a steady_clock time of the last hand-over. After a Readable (or unread-timeout) wake-up, if less than 20 ms have passed since then, the thread waits out the rest before dispatching. I round the rest up to whole milliseconds so the wait never ends early. I do that wait through watch_.Wait with data watching off rather than with a plain sleep, so Stop or a hang-up still ends the loop promptly. Anything other than TimedOut breaks, just as the main wait would have. The timestamp starts at the clock's epoch, so the first chunk, and any chunk after a quiet spell longer than the gap, goes over immediately. The driver queues what arrives meanwhile, which is about 6,000 bytes in 20 ms at 3,000,000 baud, far below its queue size, so nothing is lost and order is kept.

The header comment describing the thread has to mention the 20 ms gap. The UDP listener gets the same treatment with batching, along with a test that streams datagrams 2 ms apart. That test checks that they arrive in order and in far fewer than one hand-over each. A serial test along the same lines would pin down order and the rough hand-over count.